In the document panel, the text view crowds its edges. Lines start tight against the LCD-style frame, and the list widget's items look cramped in the same way. Both views should get a little breathing room inside their borders, so the retro display stays readable and looks consistent.

DocumentPanel sets up text_ as a QPlainTextEdit with the TextWindowSheet style, a 13-point text font and NoWrap. It never sets the document margin, so text sits at Qt's default inset, which looks too tight against the bezel. Padding through the stylesheet would probably fight the border setup in TextWindowSheet, and it would pad the viewport rather than the text. Setting the margin on the underlying QTextDocument moves the text itself. So I call text_->document()->setDocumentMargin(6), which needs the QTextDocument include. With NoWrap, the margin also shows when scrolling horizontally, and that is fine.

The list gets the same treatment in the shared style file. ListSheet's per-item padding of 1px 2px goes away, and the QListWidget itself gets padding of 2px 4px. The spacing now sits between the frame and the content rather than around each row, so rows stay compact and the selected-item highlight still works. To check it, a visual look at both widgets is enough. A test could assert that document()->documentMargin() equals 6 after construction.